A playing stream can be reported lost after a hold-up (a loaded machine, a suspended process) that ends shortly before the lost check is due. That check then runs on time and blames the stream for pictures that could not have been shown. Such hold-ups should not count against the stream.

Today LostStreamTimer arms one single-shot timer for lostAfterMs on every picture. When it fires, it emits lost() unless it fires more than lateMs past dueMs_. In that case it treats the program as held up and calls frame() to start a fresh window. This only catches hold-ups that are still going on at the due moment. A suspension that covers most of the window but ends just before the deadline lets the timer fire on time, and the stream is declared lost. The cause is that there is only one look, placed at the very end of the window.

I split the window into two looks with the same total length. The first comes at lostAfterMs less a fifth and the second after the remaining fifth. Each look runs the same lateness check against its own dueMs_. Now a hold-up that spans the four-fifths mark also grants a fresh window, and the stream is judged lost only after a punctual first look and then a punctual final fifth. Because the timer interval now changes between looks, I store lostAfterMs_ and a lastLook_ flag, give a small arm() helper the job of setting dueMs_ and starting the timer, and move the timeout handling into look(). A picture arriving between the looks calls frame(), which clears lastLook_. With integer division, a lostAfterMs under 5 makes the second look 0 ms, but the two parts still add up to lostAfterMs.

A test with a controllable clock should check that:
- with no pictures and no delays, lost() fires once, at lostAfterMs;
- a delay past lateMs at either look restarts the window instead of emitting;
- a picture arriving after the first look resets the window.